The status menu still stores the registered shortcut as a raw key code plus Carbon modifier bits, and it formats the "Show box" entry from those numbers. The stored hotkey is moving to a Qt key combination everywhere. The menu should hold and show that combination directly, so it reads the shortcut the same way the preferences screen does.

Right now readState calls StoredHotKey::fromPrefs and then copies keyCode and carbonModifiers into two separate fields, hotKeyCode and hotKeyModifiers, on StatusMenuState. rows() then passes both numbers to HotKeyFormatter::displayString. StoredHotKey is becoming a namespace whose fromPrefs returns a QKeyCombination, and the formatter is becoming a one-argument call that takes the combination. Neither of those old fields nor the two-number call will exist afterwards. The simplest fit is one hotKey field on the state that holds the combination, passed straight to the formatter. I don't want to convert back to numbers just for the menu, because that would keep a second encoding alive next to the preferences path.

The state struct's declaration probably needs its two integer fields replaced by a QKeyCombination, and any menu tests that build a StatusMenuState by hand will need updating. A test should check that the "Show box" row shows the combination as the formatter renders it, for example Alt+Super+T, and that the default shortcut appears when the prefs hold no valid value.